The capture helper now reports a byte total per connection instead of one record per TCP datagram. The monitor also needs to tell the user more than it does today.

When the helper cannot be started because the user is not allowed to run it, the user currently gets no explanation. When the helper cannot be started for another reason, or when it ends, the monitor says nothing about the cause or the exit status.

The test double for packet sources has to produce the new records. It also has to be able to act out each of these outcomes, so the worker's handling of them can be tested.

Today the fake source factory in this test file has only a `startFails` bool, so `start` returns true or false and nothing more. The record helper builds a `DatagramRecord` from a `TcpDatagram`, with a fixed timestamp of 1700000000 and a 32-bit size. The worker no longer works that way. `start` now returns a `SourceStart` with an outcome and an errno. `NotPermitted` sends `captureNotPermitted` and stops there. `Failed` becomes a `NotStarted` ending that carries the error. After the stream, the worker calls `finish()` to learn whether the helper exited or was killed. The factory interface also gains an `access()` query, presumably used to tell the user which group the helper requires and which command grants it. The fake has to override all of this or the tests will not compile.

I could keep the bool and add a second flag for the permission case. Instead I am storing a whole `SourceStart` in `startResult`. That lets a test feed any outcome with any errno, and the fake returns it unchanged unless it is `Started`. The same goes for `endResult`, which defaults to `Exited` with status 1, and for `accessResult`, which is filled with plausible group, user and setcap text. The record helper becomes `connectionRecord`. It copies the four IPv4 bytes into the front of the record's address arrays, which are probably wider so they can hold IPv6, and it takes a 64-bit byte total.

The tests should pin down several things. A not-permitted start produces only the not-permitted event, with no capture line and no ending. A failed start reports `NotStarted` with the errno. A stream that ends cleanly carries the `finish()` result, while a garbled one does not take it. A connection total above the 32-bit maximum is split by `appendReports` into several reports that add back up to the total. Other test files that use `datagramRecord` or `startFails` still need a look.